Files that carry only ID3v2 tags (and no ID3v1 tag), or FLAC files with Vorbis comments, show up in the playlist and tray tip under their file name. That is how most people's files are tagged today. The player should name such entries by their own title, artist and album. A title with a line break should be shown on one line. Tags from one file must not carry over to the next file, or linger after the media is closed. An ID3v1 title should still take precedence when present, and CD tracks keep their disc-database names.

Today the engine names an entry only from the ID3v1 reader: ShowTitles takes TagTitle and TagArtist from the media links, and if the title is empty it falls back to the file name. Nothing reads the tags the playback engine itself sees at open, so ID3v2-only MP3s and FLAC files with Vorbis comments stay nameless. The fix is to have each media device report the title, artist and album of the open media through a Tags() method on IMediaDevice. The engine keeps what it got at open and uses it when no ID3v1 title exists and it is not in CD mode. Writing an ID3v2/Vorbis parser in the engine would duplicate what mpv already decodes. The wrappers just forward to their inner device: MIDI, and CD, whose titles come from the disc database anyway.

For the mpv device, the tags have to be read at "open" and replaced at each later open. They also have to be cleared at "close", and they must be empty for a file with none. Two details matter. Vorbis comment keys come back in upper case (TITLE, ARTIST), so the lookup has to match keys without regard to case. A multi-line title must be cut down to a single line before it reaches the list or the tray. Non-ASCII text such as "Grüne Wiese" must come through unchanged as UTF-8.

In the test I generate files with ffmpeg and skip if it is missing or cannot write a format. One is an MP3 with ID3v2.3 and no ID3v1, carrying an umlaut in the title plus artist and album. The other is a FLAC with a two-line TITLE and an ARTIST. The test checks the exact MP3 triple and the FLAC's artist, empty album, no newline in the title and a leading "Line one". After close the tags must be empty. Opening the plain WAV must also give empty tags.

On the engine side, PlayIt resets the stored tags before each play so b's tags never stay with c. A Titles() accessor gives the title, artist and album that UI parts can use, falling back to the song name.